When the saved window geometry does not fit the screen, the main window comes up at the stored size and position. On a small display, or one that has since shrunk, part of the window can sit off-screen. The window should open where it was stored if that screen area holds it. Otherwise it should be brought onto the available screen area and kept usable. The tests should expect this behaviour.

The startup test currently expects the form to come up exactly at the stored 1000×700 size at position (6, 5). So the window restore applies the saved geometry without checking it against the screen. I want the form to clamp to the primary screen's available geometry when the stored rectangle does not fit. Once that is done, the test's assumption stops being true under the offscreen test platform, whose screen may well be smaller than 1000×700. I could fix the test screen size, but that depends on platform plugin settings. Instead I make the test conditional. If availableGeometry contains the stored rectangle, the exact size and position must still hold. If not, the width and height must not exceed the available extent. The minimum size hint is the one exception: a window cannot shrink below it, so I allow the larger of the two. The position must also lie inside the available area.

The clamping itself lives in the form's startup code, which I still need to update. It should probably use the same primaryScreen availableGeometry the test checks against. The memberPanelsFollowWidth test stores width=1400 and expects the tel and birth panels to be visible at that width. After clamping, the window may start narrower and hide the birth panel. So that test explicitly resizes to 1400×700 first, then goes on to check the shrink to 860.